When the launcher starts without a display (for example over SSH or in a session that has no display), constructing the Qt application fails with an unclear crash or abort. It should instead exit cleanly with a clear "no display" message and a nonzero status, so users and scripts can tell what went wrong.

Right now runLauncher constructs QApplication straight away. With no display available, Qt's platform plugin probably fails inside that constructor, aborts or prints noisy plugin errors, and never gives us a chance to report anything useful. I want to check up front, from the Environment and the command-line arguments, whether the session names a display at all. The arguments matter because a display can be passed on the command line instead of through the environment. If no display is named, I report it and return 1 before Qt is touched.

A display can be named and still refuse the connection, so I also wrap only the QApplication construction in a guard object. It is created just before the constructor and reset right after, so its effect covers the connection attempt and nothing else. The guard and the check need a new header that I still have to write. Tests should cover the environment-only case, the argument-only case, the case where neither is set, and the exit status of 1.